The catalogue distinctness test checks each filter's look on one synthetic test card only. A filter can look clearly different from the others on that card and still collapse into a near-copy of another filter, or barely change the picture, on a real photo: a portrait, an overcast street, a dark shot or a foggy low-contrast scene. The check should cover several kinds of photo-like picture and report which picture caused a failure. The bar for "different enough" should also be raised, because looks that are only a nudge apart still read as the same filter on a phone.

Right now `NoTwoFiltersLookAlike` is a single plain test. It loads the catalogue through `ListSketchRefactor::shared().loadFilters()` and builds a working copy of `photoFixture()`, a 300×200 card with colour fields, a ramp, a disc, a bar and stripes. It applies every filter and compares each look to the photo and to every other look, using a local `meanDifference` that averages absolute per-channel differences over the RGB bytes. The threshold is `smallestMeanDifference = 12`. The comment claims distinct looks "sit well above it", but that only holds for this one picture. Contrast-dependent looks such as line filters, and tone looks that react to exposure, can behave very differently on a dark or flat photo, and the card exercises none of that.

Painted scenes of exactly those kinds now exist in tools/PhotoLikeScenes.h: portrait, overcastStreet, dark and lowContrast, painted by `assets::paintScene`. A mean-difference helper lives in tools/LookFigures.h for the looks_grid tool. I want the test to use both. If the test and the grid tool compute the figure the same way, then the closest-pair numbers I read in figures.txt match what this test enforces. So I drop the local `meanDifference`, and with it the `<cstdlib>` include it needed for `std::abs`, and call `assets::meanDifference`. The local version also had `EXPECT_EQ` size checks. I'll need to confirm that the shared helper handles size mismatches in some sensible way. Inside this test every look comes from the same working copy, so sizes should match anyway. `<numbers>` appears to be used nowhere else in the file now, so it goes too.

For more pictures I could loop over them inside one test. I prefer a value-parameterised suite. Each picture then becomes its own named test, failures say which picture broke, and the `closest` property is recorded separately for each picture. The parameter is a small `Fixture` with a display name and a function pointer that makes the image. The card stays, renamed `testCard`. The scenes are wrapped in captureless lambdas calling a `scene` helper at 320×240, which convert to the function pointer. I give `PrintTo` an overload so gtest prints the name instead of raw bytes. The instantiation's name generator has to turn names like "overcast street" into valid test names. `effectstest::testName` in EffectsTestSupport.h probably does that; I should check that it strips spaces.

I'm raising the threshold to 15, and the comment drops its claim that distinct looks sit well above the bar. The comparison against the unfiltered photo uses the same constant. That catches filters that leave a dark or flat photo almost untouched, which the file header should now say outright. The header should also say the test spans several kinds of picture.

Edge cases: the dark and low-contrast scenes are where pairs of looks are most likely to converge. If a pair fails there, the catalogue needs fixing, not the test. The line looks are already being made contrast-adaptive; a separate line test checks their ink coverage on the fog scene. The catalogue loads once per test case, which is presumably idempotent given the shared singleton. I'll check that repeated `loadFilters()` calls don't duplicate entries.

So the test pins down two things on each of five picture kinds. Every filter's look differs from the input by at least 15 mean steps, and every pair of looks differs from each other by at least that much, with messages naming the filters involved and the picture in the test name.